The older edge-marker rasteriser can only fill polygon ids. For view factors there is no form of it that reports which polygons overlap. The only pair-reporting converters need a depth image. I want a view-factor counterpart to the id-only converter that draws the same pixels as pf00 and reports to the pair table every pixel it paints over an existing owner. Its warnings and area count should behave like the sibling converters, so view-factor runs can use the old scan path.

Today pf00 works in three steps. It marks each edge in the edge work image with drlin, using -ibase for a code-1 edge and warning "garbage!" for a code above 12. It then fills each row of the box between its outermost marks, adding the span to jarea. Last, it paints the vertex pixels that the edge codes 2 and 4 claim. The pair-reporting converters, pf01new and delhori01, report owners through a pair_sink, but they work with depths and a z-buffer. Nothing pairs with the depth-free path.

The view-factor form should draw exactly what pf00 draws. So I will move the edge marking and the vertex claiming into shared helpers, one marking the edges and one calling a painter for each claimed vertex. That keeps both routines in step instead of keeping two copies of the same loops. In the new routine, every pixel already owned reports (-ics, owner) before it is overwritten, whatever lies nearer, because there is no depth to compare.

The vertex pixels fall inside the row spans, so painting them reports the polygon meeting itself. I will document this rather than suppress it. jarea counts only span pixels and ibase advances by 1. A polygon off the picture or wider than the edge work image gives jarea 0 and the line "could not draw polygon". I will keep the "Error 1" and "Error 2" row checks from the depth-buffered converters, even though drlin probably makes them unreachable for joined edges.

Tests should pin down these points:
- the pair counts for two overlapping polygons;
- the self-pairs from vertex pixels;
- that jarea matches pf00;
- the off-picture case.